When the system ends the program (a logout, a shutdown, Ctrl+C), message boxes still pop up and wait for an operator who is no longer there, so the program can hang instead of ending. While the program ends unattended, every thread's messages should go to the error log and be answered as declined, with no box.

Today ErrorReporter::raise shows no box only when the calling thread holds a Quiet (t_quiet > 0). In that case it logs the message and returns No, else Cancel, else the default button. Every other message reaches show_message and waits for an answer. Once the program is ending unattended that wait is the problem. The thread-context side gains ending_unattended(), which is process-wide, so raise should also take the quiet path when it is true. I am moving that path into a private declined() so that raise and show_message share it instead of copying it. The log line now takes the number from message.number rather than the raise argument. I assume these are the same value, but that needs a check.

show_message is also checked on entry. It can probably be reached without going through raise, and the end may begin between the two calls. The Quiet comment should say that ending unattended extends this behaviour to all threads. A test should set the unattended state, raise messages with Yes/No, OK/Cancel, and neither, and check that no box handler is called, the log gets the line, and the returned button is No, Cancel, or the default in turn.